When a side is sliced a second time into fewer pieces, the slices the first run made beyond the new count stay in the folder. The folder then mixes old and new tracks, and they are easy to take for part of the new result. Before removing them, the program should ask once, naming the leftover files, and delete them only if the user says yes. The source recording must never be touched. A first run into an empty folder should ask nothing. This keeps the output folder matching what was just sliced.

Today a run writes its numbered slices and asks nothing about what was already in the folder. Cutting a side at two typed times gives three slices. Clearing the second time and running again gives two new slices, but the old third one is left behind. Nothing in the job flow notices files beyond the new count, so they survive silently.

I want the run to list the earlier slices it will not rewrite and put them in one question with a clear caption, "Files of an earlier run", whose text names them. It removes them only on yes. A single question fits better than one per file, and better than deleting without asking, because those files could matter to the user. The side's own recording, side.wav here, is never a candidate. On no, the files probably should stay; the test I am adding covers only the yes path. A first run into a clean folder must not ask anything, so the test checks that no message appears after the first run.

The test uses the typed-times mode (m_cutsHow selection 1), with "0.30.0" and "1.00.5" in the time fields. It checks for three slices and no prompts, then clears the second time and queues wxYES on prompts->answers. The yes/no answer queue now lives on the shared ScriptedPrompter rather than only in the recording test's prompter, so this fixture can use it. After the second run I check for exactly one message with that caption, that its text mentions "3.wav", that two slices remain, and that side.wav still exists.

Some helpers this file calls now sit in namespaces, so the calls have to be qualified. That means model::Number and model::Index in the waveform test, and slice::TuneTreble in the EQ test. Other test files probably need the same qualifications for their helpers, such as detect::AnalyzeSide and cli::BatchDefaults. Those edits only keep the tests building; their behaviour stays the same.